Several benchmark programs each start an app server or echo server on a background thread by hand and spin until it is running. Each one also configures its HTTP client with keep-alive and TCP no-delay, the way the desktop client talks to the server. The copies can drift apart, so a benchmark may quietly measure a different connection setup than the others. Every benchmark should start servers and configure loopback clients the same way.

Today this benchmark's main does the same thing twice, once for the AppServer and once for the echo server. It launches a std::thread that calls run(), then busy-waits in 5 ms sleeps until isRunning() is true. After that it builds an httplib::Client on 127.0.0.1 and turns on set_keep_alive and set_tcp_nodelay. The same pattern appears in the other benchmark programs, in throughput workers, contention connections, the PostgreSQL comparison and measureReads. The point of those two client flags is to mimic the desktop client. Keeping that intent in eight scattered copies is fragile, so I'll put it in a small shared header, loopback.h, under a bench namespace.

serveInBackground should take the server by reference, start the thread, and return it only once isRunning() is true. That keeps the existing guarantee that the first request never races the listener. Since it works for both AppServer and the raw echo server, it probably wants to be a template. The thread has to be returned by value so callers still join it as they do now. likeTheDesktop sets only the two flags. Per-call extras such as set_read_timeout stay at the call site, which keeps the contention benchmark unchanged. Each benchmark's results should come out the same afterwards, and a quick check is that every benchmark still logs in and completes.